Today an application that records a stream to a file only learns how the file ended by calling the blocking stop and reading the last error. A write that fails midway, for example because the disk is full, goes unnoticed until that stop. There is also no way to ask for a stop without waiting on the caller's thread. Encoders should tell the application once, per file, how it ended: stopped cleanly, failed, or finished when the engine is freed. They should also accept a stop request that does not wait, and freeing the engine should still leave every file whole.

The encoder tests already check that a stop midway and a free of the stream leave a whole file. They also check that a file that cannot be written whole is removed while the old one is kept. All of this is seen from the caller's side, after StopEncoder or FreeEngine returns. Nothing tells the application when the writer thread hits a failure by itself. The only route is a later StopEncoder returning false, with LastError saying why. An application recording for a long time has no timely signal that its file is already gone.

So I am adding an end notice to EncoderSettings: a callback, onEnd, plus a user pointer handed back to it. It receives the encoder handle and an Error result. I am also adding RequestEncoderStop, which asks the writer to finish without blocking. A callback fits better than polling a status function, because the failure happens on the writer thread at an arbitrary moment. Polling would make every application run its own timer. The notice comes from the writer thread, so the test's collector has to lock. I keep a small EndNotices struct with a mutex, a static Note function that matches the callback, and a Seen() that returns a copy under the lock.

The ordering guarantees are what the test must pin down. After StopEncoder returns, the notice for that encoder must already have arrived with Error::Ok. Otherwise callers cannot tell whether more notices are coming. For a failing write I reuse FileSizeLimit at 64 KiB and render until a second notice shows up, with a ten-second deadline so a regression cannot hang the suite. The notice must be {failed, Error::Create}. The file must be gone. StopEncoder on that handle must then return false with LastError set to Create. That way the result is reported both ways and the handle stays valid until the caller asks.

RequestEncoderStop returns true the first time. A second call on the same handle returns false with Error::Handle, because the handle is already on its way out. Then I start another encoder on a second stream, play it, render, and call FreeEngine. FreeEngine has to wait for both pending writers, the requested one and the live one, and each must send its notice with Error::Ok before FreeEngine returns. The two writers finish on their own threads in no fixed order, so I compare the last two notices as a set, not a sequence. The total count must be exactly four, which pins "once". The folder must hold exactly asked.wav, freed.wav and stopped.wav, with failed.wav removed.

Since FreeEngine tears the engine down inside the test, I call InitCaptureEngine again at the end so TearDown still finds an engine to free. The fixture probably frees the engine there, though I should check. Handles arrive in the callback as uint32_t, and I store them as Handle in the pairs so they compare directly with what StartEncoder returned. That needs <mutex> and <set> in the includes. The header comment gets a mention of the end notice.

Outside this file, the engine needs the new setting fields and the non-blocking request. The writer thread needs to call the notice exactly once on every exit path: a clean stop, a write failure with the partial file removed, and a drain during FreeEngine. The blocking stop must wait for that call before it returns. The public header, and any bindings over it, probably need the new fields and function too. That still needs a look.